In the deformed-shape plot, the displacement labels show floating-point round-off as tiny numbers such as 1e-15 or 2e-14 instead of 0. These look like real movement and clutter the labels. Values that are negligible next to the structure's largest displacement should be written as 0.

The deformation labels probably format each component of a node's displacement directly. Leftovers from the solver, like 1e-15 next to a 1e-3 translation, therefore print in scientific notation as if they meant something. The threshold has to be relative, not a fixed epsilon, because models differ in units and scale. Translations can be compared with the largest translation in the model. Rotations are in radians and need a length to be comparable, so I scale them by the structure's extent. In the test, 5e-4 rad over an extent of 10 must survive while 1e-19 is dropped. The exact tolerance and where the extent is computed still need to be checked in the formatting code.

The test builds a small two-element plot with a distinct text colour. It gives one node {1e-3, 1e-15, 1e-19} and the other {2e-14, 0, 5e-4}, renders the Deformation tab, and counts the lines drawn in that colour. The count must match the text "(0.001, 0, 0)" plus "(0, 0, 0.0005)". That pins down that round-off becomes a plain "0" with no sign or exponent, and that real small values such as 5e-4 are kept.